When a detached child is started, every inherited descriptor from 3 upward, except the one or two it needs, should be closed. Today that relies on a system call that only exists on Linux 5.9 and newer, and its failure is ignored. The program still has to run on kernels as old as 3.10, and there the child silently keeps every descriptor the parent had open. The child should end up with only its kept descriptors on any supported kernel. Tests should also be able to exercise the old-kernel behaviour on a new kernel.

Right now `Close_All_But` sorts the two kept descriptors and calls `close_range` over the gaps between them and then from the last one up to `~0U`. It never checks a return value. On a kernel without the call, each of those calls fails with ENOSYS and nothing gets closed. So the detached child inherits the parent's files, sockets and pipe ends. That can keep pipes from reaching EOF and keep resources alive after the parent has let them go.

I want to keep `close_range` as the first choice, because on modern kernels it is a single cheap call. I'll wrap it so that its result is checked, and fall back only when it fails. If one of the ranged calls succeeds and a later one fails, the fallback still works: it simply walks everything again, and closing a descriptor that is already closed does no harm. The wrapper is also where the new `FAULT_CLOSE_RANGE` fault point goes. When it is armed, the wrapper sets ENOSYS and reports failure, just as an old kernel would. This is the same approach being taken for `getrandom`.

For the fallback, I'll read `/proc/self/fd` and close what it lists. I gather the numbers first and close them only after `closedir`. That way I never change the table while reading it, and I can skip the directory's own descriptor by comparing against `dirfd`. The `.` and `..` entries have to be skipped. If `/proc` can't be opened, I close every number from 3 up to the soft `RLIMIT_NOFILE`. That limit can be unlimited or huge, so I cap it at 1<<20, the kernel's default `nr_open` ceiling, to keep the loop bounded. Duplicate or negative kept values still behave correctly. The `< 3` and `> next` checks handle them in the ranged path, and the plain comparisons handle them in the per-descriptor path. One thing still needs a look: the `/proc` path allocates a vector after fork. I should check whether the caller can fork from a multithreaded parent, where that might matter.

A test should arm `FAULT_CLOSE_RANGE` and open a few extra descriptors in the parent, some below and some above the kept ones. It should then start a detached child and check that only 0–2 and the kept descriptors remain open in it. The same check should pass with the fault disarmed.